The screenshot run captures the desktop's dialogs and message boxes but not the tree viewer or the PCoA plot windows, which now reach the menu under View. The manual's screenshots should include both windows, as they open at that moment.

SaveScreenshots walks through the desktop's windows one at a time. For each, it shows the window, lets it settle, saves it with the saver, and closes it. The group manager is cancelled just before the About box is captured. Nothing opens the picture windows yet. The new View commands (Tree Viewer, PCoA Plot) open them through desktop.pictures, passing the program as the session, so they would otherwise go unphotographed.

I'll open each through desktop.pictures.ShowTreeViewer and ShowPcoaPlot with desktop.program, the same call the commands make. Then I Settle the window returned by TreeViewer() or PcoaPlot(), save it under "Tree Viewer" or "PCoA Plot", and hide it so it doesn't cover later captures. The comment "as they would open now" is deliberate. With no analysis run, the PCoA canvas probably draws its explanatory text instead of a plot, and that empty state is what gets captured. Whether the tree viewer needs a loaded tree to be useful still needs a look. The thing to confirm by running it is that both windows exist after the Show calls, so the accessors aren't null.